Several source files are not laid out consistently, and this stress-test driver is one of them. Some trailing comments sit two spaces after the code and some one. Some lines run well past the width used elsewhere, and a long loop body sits on the same line as its `for`. The files should follow one formatting style throughout, so reviews show only real changes and the style can be enforced automatically. Behaviour must not change.

This file drives a sequence of steps against a unit process. Each step pairs a send action with an expected reply. The upload step builds a fresh 32-byte hex image from `seed` so a stale download would be caught. At the end the driver prints counts of lost, duplicated, out-of-order and wrong-image replies. The logic is fine. The problem is layout. The trailing comments after `uploaded` and after the `Command22_Click` step use two spaces before `//`. The hex-building loop puts its whole body on one line after the `for`. The final `printf` call wraps its arguments at a point a line-length formatter would not pick.

I want these files to match what a formatter produces. In the other files that means trailing comments at one space, short one-line function bodies such as `setStatus` or `Command3_Click` expanded to braces on their own lines, and includes sorted so that `QScreen` comes after `QKeyEvent`. I reformat here to match rather than tuning the style to these files, so the tool can run and report no changes from then on. I only touch whitespace and line breaks. Tokens, string literals, the format specifiers and the argument order of `printf` all stay as they are.

There is no behaviour to test. The check is that the project still builds, the driver prints the same summary line, and it returns the same exit status, which is zero only when all four counts are zero. Running the formatter again over these files should leave them unchanged.